The NXP serial bootloader client can only open a named serial port, so nothing can drive it over another stream, such as a scripted one in a test. Its timing also sleeps instead of waiting on the stream. A line that never stops talking, for example one sending endless empty lines during a read, can keep an answer from ever ending. We want runs on any valid stream, and every answer bounded by its tries.

Today the class opens its own serial stream in Connect(port, rate). Each wait is worked out from the character time at the line rate, and reads then poll a stream that returns at once when no byte is there. I want a second Connect that takes over a kStream the caller already has. It should reject a null stream or one whose check field is wrong with kErrParam, take the table rate chosen for the requested rate, and clear the port name. Every wait should go through the stream's own wait, so that a stream that can tell a byte has arrived ends the wait early, and a scripted stream in a test ends it without sleeping. A test can then count the waits: after each send and before each answer, eight in all for a Sync.

The other problem is in Read. ReadBlockEnd accepts a block when the expected sum matches the sum of the bytes received, and a block with no bytes sums to zero. A line that sends "0" and then empty lines passes every time and never uses up the budget. I refuse a block with received equal to blockStart, just as I refuse a wrong checksum. Every read loop should count missing, dropped and wrong bytes against its tries. A pty test with a feeder that never stops should pin down that each answer still ends.